When a word is removed from the dictionary and the dictionary file has been changed meanwhile (for instance by another window), the store reloads the file while it holds the file's lock. If that reload has anything to report, such as long lines, the dictionary being too big, or unusable removed words, it pops up a message box. The box waits for the user, and the lock stays held the whole time, so every other window's removal is stuck behind it. No box should appear while the lock is held. The warnings should still reach the user through the later ordinary load.

In DeleteFromDictionary there are two places that take the lock with LockOf(target) and then call LoadDictionary() if FileUnchanged() is false. LoadDictionary reports through messages_. It calls ShowFileWarning for lines not read and ShowMessage when the dictionary is full. It also calls WarnOfRemovedWords, which can show its own warning. LoadFromCache shows the same "Dictionary is too big." message. A sink that opens a modal box therefore blocks while the FileLock is alive, and any other process that wants the lock has to wait for the user to click.

I don't want to add a parameter to LoadDictionary or to each place that reports. Instead I'll add a quiet_ flag and a Messages() accessor. Messages() returns a static sink that does nothing while quiet_ is set, and messages_ otherwise. Every call site that currently uses messages_ in the load path switches to Messages(). WarnOfRemovedWords returns early when quiet_ is set. That early return matters: otherwise warnedRemoved_ would be recorded as warned when nothing was shown, and the real warning would be suppressed later. LoadQuietly sets quiet_, calls LoadDictionary, and clears quiet_ on the normal path and also when an exception is rethrown, so a throwing load doesn't leave the store silent for good. The two reloads under the lock call LoadQuietly. The comment in LoadQuietly notes that the load after the change will say what needs saying. The header declares both methods and the flag.

Edge cases. NoUsableLineError and other exceptions still propagate; only boxes are muted, not errors. The flag has to be restored on every exit. Any other place that shows a box during a locked reload should be checked too, probably through Messages(). I should confirm that nothing else in the load path reaches messages_ directly.

The test should use a sink that, on every show, tries a non-blocking flock on the list's ".lock" file and counts the times it fails. The file gets a Ctrl-Z line so that every load warns. After an initial load, the test changes the file, and changes it again from inside the first box of the removal. That forces the removal to reload under the lock. It then checks that the removal counts 1, that the file contains the newest words minus the removed one, that no box appeared while the file was locked, and that boxes were still shown outside the lock.